The source code formatting is inconsistent. In the RectObject class, the trailing slot-number comments on the virtual hooks are padded into a hand-aligned column. Elsewhere, long lines either overrun the width limit or get wrapped by hand. The code should match a single automatic formatter style so that reformatting produces no noise in diffs.

In the RectObject declaration, OnRectChanged, OnEnterGame, OnCopyData, SetRect and GetRect each carry a trailing comment with a number from 152 to 156. Extra spaces push these comments into one column. An automatic formatter collapses that padding to two spaces before the comment, so every run rewrites these lines. The fix is to accept the formatter's output. Keeping the alignment by hand would mean suppressing the formatter locally, which only moves the inconsistency somewhere else. The numbers themselves stay exactly as they are, and so do the declarations, the default constructor and the private rect_ member.

The same pass also touches other files. Long RECT constructions in the union helpers get wrapped, and so do WM_SIZE SendMessage calls and long signatures. Short bodies such as CurrentWindowBackend are joined onto one line. Multi-statement case labels in WindowProc are split. Nothing here changes behaviour. The check is that the code builds the same and that a second formatter run leaves every file unchanged.